Two rough edges in `lumatrail render` need fixing.

First, the progress line on a narrow terminal. Only the bar shrinks or goes away. The counts text is always printed in full, so on a narrow terminal the line can wrap and the in-place redraw breaks. It should lose whole fields, the least useful first, until it fits, and print nothing when even the frame count does not fit.

Second, masks. A black-and-white matte, such as a JPEG or a PNG with solid alpha, used while Mask Channel is Alpha silently makes the whole frame count as inside the mask. The user should get a one-line warning that says how to fix it.

Today `print_progress` builds the counts string in one piece. It holds the frames done, the elapsed time and, while 0 < done < total, the rate and the time left. It then works out the room left for a bar from the terminal width minus one column, and draws a bar of up to 30 cells only if that room is at least 10. Nothing ever shortens the counts. So once the terminal is narrower than "rendering" plus the counts, the line goes past the last column. The redraw on the same line depends on the line never wrapping.

I want the layout in a pure function, `progress_line(done, total, elapsed, width)`, that returns the string. `print_progress` then only measures the terminal and writes the result, and a test can pin the layout exactly without a tty. The bar keeps its old sizing rule, because a full-width 80-column line must come out unchanged. After that the function drops whole fields in a fixed order until the line fits in width minus one: the bar, then the time left, the rate, the "rendering" prefix, and the elapsed time. If even "17/24 frames" does not fit, it returns an empty string rather than a truncated one. I prefer dropping whole fields to clipping characters, because a half-printed "0:0" misleads.

Some edge cases need care. Before the first frame there is no rate, and the time left would divide by zero, so those fields stay absent, as now, and the freed room lets the bar grow to its 30-cell cap. At done == total the time left is also left out. The test should walk one set of numbers (17 of 24 in 7 s) down through widths 80, 66, 60, 40, 30, 20 and 12, checking each exact string, plus the zero-done and the completed cases.

The mask problem is a matter of user expectation. A matte read from a JPEG has no alpha, and the same matte saved as PNG may carry alpha 255 everywhere. With Mask Channel on Alpha, every pixel then reads as inside. After loading the mask, the render path should check whether its alpha is fully opaque. It should also check whether the settings actually consult the mask with the channel set to Alpha; the cases I care about are sort-inside-mask, stretch-from-mask and show-mask on. When both hold, it writes one "lumatrail: warning:" line to stderr that names the file and suggests `--set mask-channel=luminance`. The run still succeeds with exit 0, since the render is valid, just probably not what was meant. Reading the current Mask Channel value probably needs the offline parameter-value helpers, so the render code will likely pull in `offline/param_values.h`.

The test for this has to run the real program, since the warning comes from its front end. I will add a small helper that runs the binary through `popen` with stdout dropped and stderr captured, and that decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. It relies on a `LUMATRAIL_TOOL` path macro; I still need to check that the build defines it for this test target.

The fixture writes a half-black, half-white matte as both JPEG and PNG, plus the built-in test mask, whose discs live in its alpha. The checks are these. The warning text is exact for the three cases that should warn. The discs mask and the luminance channel produce no warning. Every run exits 0. The scratch folder is named with the pid so parallel runs do not collide, and it is removed at the end.